Exporting the C program asks for a file name first and only afterwards finds out whether a program can be made at all. With no channel selected, the user picks a path and is then told nothing was written. The export should refuse up front, with the reason, before any file dialog opens. When saving does fail, the message should name the file clearly.

Today exportProgram opens the file chooser first and then calls m_page.exportProgram(path, ...). That call builds the text and writes it in one step, returning a reason on failure. So a program that cannot be generated, such as one with no channel selected, is only refused after the user has gone through the dialog. I want to split building from writing. I will call m_page.program(programCard(), softwareVersion, &why) first. If the result is empty, I show "The program was not written. %1." with the reason and return before tn6820fp_chooseFile runs. Only then do I ask for a path and write the bytes with tn6800fp_saveFile, which means including its header. The page's exportProgram probably becomes unused and needs a look.

A write failure is a different case, so I will pass it through tn6800fp_saveFailure(path, why) so the message mentions the file. A test should uncheck every channel, click exportButton, and check two things: no file dialog appears, and the warning reads exactly "The program was not written. No channel is selected, so Start would send nothing; select at least one channel."